A record file that is shorter than its own header says, because it is still being copied or was cut off, is indexed, archived and judged as if it were whole. Such files should be recognised and named as incomplete, so a partial copy is never archived in place of the real test or read as a full verdict.

Today indexRecordBytes fills RecordingIndex from the decoded test. It takes samples from heldRecordCount and the times from the first and last held sample. Nothing keeps what the header promises, so nothing downstream can tell a truncated file from a short test. I will store declaredSampleCount(*test) beside samples in a new declaredSamples field. Comparing the two then gives an incomplete() check on the index itself, and every caller (archive, checkBytes) can use it without decoding again.

The text comes from the shared incompleteRecordText helper, which the report, stats and CLI paths also use. A thin incompleteText(const RecordingIndex&) wrapper returns it as a QString for the library messages, so the wording is the same everywhere. Because the helper returns std::string, the wrapper converts with fromStdString. A file that holds exactly what its header declares, or more, must not be flagged. Tests should check that a file cut off partway through indexes with samples below declaredSamples and gives the expected message, and that a whole file gives samples equal to declaredSamples.